The main window's key buttons get their skin placement keys from three separate sources: a table of 108 ordinary keys, a G-key numbering and a hard-coded Fn key. The lighting bench, the skin generator and the skin tests each put these back together their own way, and they can drift apart. I want one keyboard description that all of them read, so every place agrees on which buttons exist and what each button's skin key is.

Today text::OrdinaryKeyButtons holds 108 codes with legends. text::KeyButtonSkinKey formats "KEY_%03X" from keys::KeyIndexOfCode, GKeySkinKey numbers FUNC_G1..G9, and kFnSkinKey is "KEY_FN". The skin test rebuilds the list from all three pieces. The skin generator walks its own kSpots table and looks legends up by code. The bench walks lighting::AllKeyButtons and branches on kind. Each caller decides the order and the naming for itself, and that is where they can disagree. I move all of this onto keys::KeyboardLayout with keys::SkinKeyOf(key), and I delete the text-side table and helpers. The generator now looks up each non-G layout key's spot by code. If a key has no place, it prints the key's name and aborts rather than drawing the key nowhere. G-key rows come from each key's offset from GLayoutKeys()[0]. "KEY_FN" also leaves the hand-written main-window button list, probably because the layout now supplies it.

The test should keep checking that the layout gives 118 distinct skin keys and that none of them overlap in Main.ini. The two literal checks, right Ctrl giving "KEY_09D" and Vol+ giving "KEY_0B0", leave this test. Those mappings need to be pinned down wherever the SkinKeyOf tests live, and I still need to check that they are.